When the adapter process gets a termination signal, it has no orderly way to shut down today. It just finishes. Radar commands still in its queue are dropped, and a command already sent to the radar may be cut off halfway. Clients that issued those commands never get an answer, and the MQTT broker may lose the last replies before the connection goes away. What is wanted is a graceful stop. No new command documents should be accepted. Pending radar work should be wound down without leaving anything half-sent. Every client command that is cut short should be answered as failed. Only then should the connection close, with a signal when this is done.

Right now the adapter's only shutdown path is finish(), which calls doDeleteFields() and tears everything down at once. Three inputs can still deliver command documents up to that moment: m_sender, the optional m_mqttSender, and the optional m_webView. The client's radar command queue is simply discarded. handleCommandState only reports Succeeded and Failed. Anything that ends up Cancelled goes unanswered, so a client waiting for a SET_MODE result hears nothing. Also, onHardwareInfoRequested dereferences m_client without checking it. Once the fields are deleted during a shutdown, a late request from the converter would crash.

I'm adding a stop() slot that is asynchronous and idempotent through m_stopping. If there is no client, it only emits stopped() on the next event loop pass. Otherwise it first disconnects sendDataToDevice and commandReceived so no new documents arrive. Then it asks the client to settle. settleRadarCommands() on ITessanClient cancels everything that is queued but not yet sent, keeps the one in flight, and emits radarCommandsSettled once the queue is empty. I wait for either that signal or a timer of s_stopTimeoutMs, which is 2000 ms, whichever comes first. Both end in doFinishStop, which returns early if m_client is already gone, so the second trigger is harmless. settleRadarCommands can settle synchronously and reach doFinishStop immediately. So after calling it I check m_client again before logging how many queued commands were cancelled.

A simpler option would be to cancel everything and close right away. That risks leaving the radar with a half-applied command, and commands like SET_POSITION expand into several radar commands. Letting only the in-flight one finish is the compromise, and the timeout caps the wait. Because the client refuses retries while settling, a failing head command stops being retried.

Ordering inside doFinishStop matters. It drops the disconnected and notconnected connections first, so that closing is not reported as a connection problem. It then calls disconnectFromServer(), which cancels any command still in flight. That cancel has to reach handleCommandState while I'm still connected, so I map Cancelled to Failed whenever m_stopping is set. After that it cuts the remaining connections and calls m_mqttSender->finish(), so the failure answers go out before the broker goodbye. Last come doDeleteFields() and a deferred stopped(). The header needs the stopped() signal, the m_stopping member, doFinishStop and the timeout constant. The client also has to flush its socket on close so the frames are actually sent.

A test should set the client's command timeout well above s_stopTimeoutMs and send SET_MODE to a server that never replies. It should then call stop() and check that the client receives a failure result and that stopped() is emitted. Separate checks would be useful for queued commands being cancelled and answered, and for stop() with no client.